The page should be able to upload images through the loopback file drop, but it holds its listening socket as a plain member while the HTTP server it binds to takes ownership. Once it lives inside the core, quitting would probably crash on teardown.

Today `FileDrop` keeps `QTcpServer m_tcp` by value, declared before `m_http`, and hands `&m_tcp` to `m_http.bind`. Since `bind` takes ownership of the server, two owners end up deleting the same object: the HTTP server when it is destroyed, and the member destructor afterwards. That has not mattered while `FileDrop` went unused. I am about to construct it in `Core`, call `listen` there, register it with the core API and pass it into `serve` for `setPageOrigin`, so it gets destroyed on every exit.

The fix is to allocate the server on the heap with `&m_http` as parent, and delete it myself only if `listen` fails. On success I bind it and keep a non-owning `QTcpServer *m_tcp` that starts at null. Keeping a value member and not binding would not work, because the HTTP server needs the socket. `listen` failing is not fatal for the app: the core prints a warning and carries on without uploads. So `expect` has to cope with a null `m_tcp`, and it then builds its URL with port 0. A test should destroy a `FileDrop` after a successful `listen` without crashing, and should check that `expect` still returns a URL after a failed one.